The peg and venue statistics pages can now be drawn from the match panel, but there is no way to look at their content without running the screens and reading pixels. The worldprobe tool, which already prints species, forecasts, depth views and bite decisions as text, should also print a chosen peg's or venue's statistics, caption by caption, each followed by its figures. The output should be plain enough to diff against expectations. A bad page name or a peg that doesn't exist should print the usage text. Nothing may be written to the game folder.

worldprobe's main function reads its options, sets the game directory, and dispatches on the first remaining word. "species V P" is handled in the namespace through species_view, which checks the peg with worldprobe_peg_exists. "bitesim" is handled as well, and anything else falls through to worldprobe_usage. Nothing dispatches on "stats". The statistics logic lives in world/peg_stats, and the match panel calls stats_show for kind 1 (peg) or 2 (venue). So the figures exist, but only as a drawn page.

I'll add a stats_view beside species_view. It takes the page word, the venue and the peg. It returns usage unless the word is "peg" or "venue" and the peg exists. Otherwise it prints each caption and its figures from stats_peg_lines or stats_venue_lines, separated by a tab, one pair per line. The reason to ask peg_stats for caption/figure pairs is so the probe and the drawn page share one source of text. Re-deriving the numbers in the probe would let the two drift apart. I'll check the venue page against a peg as well, since the venue lines take both arguments. That keeps the argument shape and validation the same for both pages.

The dispatch goes after set_game_dir, so the venue files are read from the chosen folder. It should require exactly four words, the same way species requires exactly three. I'll document the form in the header comment and the usage text. It only takes --game-dir, because nothing here draws, scripts or rolls dice. The statement that nothing is written depends on the lines functions not saving anything. I still need to confirm that in peg_stats. Non-numeric V or P becomes 0 through atoi, and the existence check should then send it to usage.

A test should pin down several things. A known venue and peg should print a tab-separated line for each caption on both pages. A wrong page word or a missing peg should give the usage return. And the peg-page lines should match what the screen test draws for the same peg.